Calling `Parallel::run` with a count of zero should do nothing, but today the callback appears to be invoked anyway. Callers that pass an empty workload then index into empty containers. An empty run should call the task zero times, and the tests should enforce this.

`Parallel::run_tasks` reserves `count - 1` threads only when `count > 1`, and it starts with `started = 1`. That suggests the calling thread always takes one index itself. With `count == 0` it probably still runs index 0, which is out of range for the caller. I still need to confirm this against the rest of the function. The simplest fix is to return early at the top of `run_tasks` when `count <= 0`. That covers zero and any negative count in one place. The alternative is to guard every wrapper that forwards to it, and a wrapper could be missed.

In the test, I add a zero-count call to the existing batch test inside the per-thread-count loop. It asserts the callback counter stays at zero. The RAII `ThreadCount` helper that restores `Parallel::getThreads()` is useful outside this file, so I move it into a shared support header and include it here instead of keeping a local copy.